AVR programming always runs at the adapter's slow SPI clock, so reads and writes on boards with a fast crystal take far longer than they need to. Users want to name the target's clock in an AVR profile, or let it be found from the fuses, and have reads and writes use it.

Today WriteAvr and ReadAvr identify the device, check that it fits the image, and go on into TAvrTarget, WriteAvr only after comparing the signature. Nothing in between looks at the target's clock, so every run uses the adapter's default slow rate. The profile now carries a TargetClock value, and ProfileBlock copies it into TProgParams. Its meaning is 1, 8 or 16 MHz, -1 for auto from the fuses, and 0 for the slow clock. This file only has to act on that value. The place to do it is once the device is known and FitsDevice has passed, because the auto case needs the identified device to read the clock fuses. The rate also has to be set before any bulk transfer starts. So I call ChooseAvrClock from the new AvrClock header with the device and params.TargetClock at that point, in both routines.

The default of 0 must keep the old behaviour for profiles that name no clock, and so for non-AVR profiles too, which the options form always saves as 0. I still need to check that ChooseAvrClock leaves the clock slow for 0 and handles a failed fuse read in auto mode sensibly. Tests should confirm that a 0 run behaves exactly as before and that each named speed reaches the adapter.